The test names in this suite and the other test files start with a capital letter, for example ShiftText.WorkedValues. They should start with a lowercase letter instead (ShiftText.workedValues, CodePage.everyByteRoundTrips), so every test case follows one naming convention. That keeps test output and test filters predictable. Suite names stay as they are, and no test's behaviour changes.

Every TEST in the ShiftText file has a PascalCase second argument: WorkedValues, AllCodesShiftTwiceToThemselvesThroughTheCodePage, EuroAndZeroSwap and CharacterOutsideTheCodePageComesBackAsQuestionMark. The suites across the project use the same style (Clipboard, Timer, StatusBar, Controls, SetOnTop, CodePage, Wildcards, FindFirstFile, LineReader, ListItems and others). The wanted convention is lowerCamelCase for test names and PascalCase for suites. I change only the first letter of each test name, so the words and their meaning stay the same. Suite names, bodies and the helper platform_char in the anonymous namespace stay untouched.

Test names take no part in linking or logic, so renaming them changes nothing in behaviour. The real risk is outside the sources. Anything that selects tests by their full name, such as gtest_filter patterns in CI scripts, CTest registrations or documentation, still needs a look and updating, since gtest filters are case-sensitive. There is nothing new to test. The check is that the suite builds and the same number of tests are discovered and pass under their new names.